Deleting readings, or taking a deletion back, still costs work that grows with the whole survey rather than with the edit. Every such edit re-sums the azimuth of every reading to recheck the wrap rule, and the positions are worked out again from the first changed reading to the end of the table. On long surveys, editing near the top makes undo and redo slow. The edit should cost roughly what it touches, and the results must still match a full recalculation with the fit in force, to the last bit.

Today `RecalculateAfterRemoval` and `RecalculateAfterRestore` share two costs. `WrapsAsBefore` walks all `m_nObs` readings, adding each `CalcAzMag` (plus 360 when negative) to see whether the wrap rule still decides as `m_bAzimuthsWrapped` records. `FinishFrom` then calls `CalcPositionsFrom(doc, first)`, which works out every step from the first changed reading to the end, trigonometry included. It only falls back to `CalcPositions` when the first or last reading changed or the traverse runs backwards. The quality values already close up and open up in place, so the rest is what makes a small edit slow.

For the wrap rule I want a running sum of the wrap terms kept on the document (`m_wrapTerms`). An edit only adds or subtracts the terms of the readings it touches, the `sign` being -1 for removal and +1 for restore. The catch is that a full `CalcAzimuth` sums in table order, and a sum updated by adding and subtracting is not the same double. So the incremental decision can only be trusted when it is clearly away from the rule's edge, and when the kept count equals `m_nObs`. Otherwise I fall back to summing in order exactly as `CalcAzimuth` does, and store that sum as the new running total. If the rule then decides differently from last time, the function returns no sum and the caller does a full recalculation. I only assign `m_wrapTerms` after the refit check has also passed, so a rejected edit leaves the stored sum alone. `CalcAzimuth` itself must now set `m_wrapTerms` whenever it runs.

For positions, the obvious route is to keep `CalcPositionsFrom`, but its cost is the tail of the table. What actually changes after a removal is only the step into the reading that follows each gap. After a restore, it is the step into each restored reading and into the one after it. Every other reading still steps from the same predecessor along the same angles. So I keep one `PositionStep` per reading in `m_PositionSteps`, close it up and open it up just like the quality values, and hand `RestepPositions` only the stale indices. The close-up and open-up loops are the same for both vectors, so I pull them into templates instead of copying them. Restored slots get an empty step, which is fine because each restored index is in the stale list and gets restepped. Positions probably still need to be added up from the first stale reading on, but that is a cheap addition, not trigonometry.

Index bookkeeping needs care. After removal, the reading after gap k sits at `removed[k].index - k` in the smaller table. Adjacent removals produce the same index, so I skip repeats. `StepsOnFrom` already excludes the case where the last reading went, so these indices stay in range. On restore, `index + 1` can run past the end and must be dropped. Keeping the list increasing also drops the overlap when restored readings are adjacent. When `StepsOnFrom` is false, whether because the first or last reading changed or the traverse runs backwards, I still call `CalcPositions`.

Both entry points should also refuse, and leave it to a full recalculation, when `m_PositionSteps` is not the size the edit implies, just as they already do for the quality values. Everything that sets positions in full needs to fill `m_PositionSteps`. That wiring is in the trajectory code and still needs a check there.

The test has to pin bitwise equality with a full recalculation after random deletions, restores, undo and redo, over many steps. It should include edits whose wrap sum lands close to the rule's edge, and edits at the ends of the table. It should also mix in roll adjustments and new fits, so that the cached steps and the cached sum are shown to stay valid across those edits too.